Building a numpy table from a search result is slower than it needs to be on large results. Every numeric cell that holds a written value or combination has its text parsed back into a number once per row. The same few texts are read again and again, and this is a large part of the table's time. Both passes over the rows also run on one core while the rest sit idle. The table should come out faster, with exactly the same columns, widths and numbers as before. Per-divider attribute and dict access should keep giving the same Python objects.

Today `numpyTable` walks every line twice with the GIL released. The first pass finds, for each column, whether any row's cell is a word and how wide the widest word is. The second pass fills the records, writing words padded to that width or doubles taken from the free function `cellNumber`. For a `Written` cell, `cellNumber` calls `periodNumbers.parse(cell.text)` every time. The texts come from `WrittenValues`, so the same handful of strings is parsed over and over. The header comment I plan to write records that this reading took a fifth of `to_numpy`'s time. Both passes are also plain serial loops.

For the parsing, I want to parse each written text once, when `HeldResult` is built. I'll walk `written.value(i)` for every value index and `written.combination(n)` for every entry of `armCombinations`. I'll store the result in a private `unordered_map<const char*, double>` keyed by where the text lies, not by its contents. Hashing the string would cost almost as much as parsing it. The pointer is stable because `written` is a member that owns the texts and row cells point into it. This only holds if `HeldResult` is not moved or copied after construction, so I need to check how it is held. It sits behind a pointer in `DividerItem`, which suggests it stays put. If a `Written` cell's pointer is not in the map, the lookup falls back to parsing. A parse failure still gives NaN, as before, so the output stays the same even if my guess about where texts live is wrong somewhere. Once the map is built it is only read, so concurrent lookups are fine.

Because the number now needs the map, `cellNumber` and `cellObject` become members, `number` and `object`, on `HeldResult`. The divider bindings that called `cellObject(row[c])` must change to `held->object(...)`. The header needs `<unordered_map>`.

For the cores, I'll split the lines into blocks of 16384 rows and run them through the existing `forEachInOrder` from the search pipeline, under a single GIL release in a small `eachBlock` helper. The width pass returns a per-block `Widths` array, and the deliver callback folds each one into `wordWidth` with a max. Max is order-independent, so the result matches the serial scan, and keeping the reduction in deliver avoids shared writes. The fill pass writes to disjoint record ranges, `line * itemSize`, in the numpy buffer, so each block can write directly and deliver does nothing. I'm not writing a separate thread pool because the ordered pipeline already handles scheduling. I still need to confirm that `forEachInOrder` copes with zero blocks when the result is empty. It also has to be fine with `held.row` being called from several threads, which relies on `row` and `resultRow` being const and free of side effects. That is worth a look.

The edge cases are an empty result (no blocks), a last block shorter than 16384 rows, text that does not parse (NaN both ways), and a column where only some rows are words. That last case relies on the merged width matching the old single-pass maximum.

A test should build a result larger than one block, with written values, combinations and word columns, and compare `to_numpy` field by field against values parsed from the csv output. It should cover the dtype widths, NaNs in the same places, and an empty result. It should also check that divider attributes and `to_dict` still return the same floats, strings and None.